The command-line tool's alternatives command still builds its kind list, its error for an unknown KIND and its help text with Qt string types. Other commands and the command-line parsing are moving off Qt to plain standard strings. This command should do the same, so the CLI layer uses one string type throughout. The kind names, the "unknown KIND" error wording and the help text must read exactly as they do now.

Right now KindNames collects each button's Latin-1 kind into a QStringList and joins them with ", ". ButtonArgument compares the given QString to each kind converted with fromLatin1. If none matches, it throws CliError with a QStringLiteral message, "unknown KIND "%1"; the kinds are %2", filled in with arg. The AlternativesCommand constructor wraps its name, description, example, help paragraph and every argument entry except the KIND description (which is KindNames()) in QStringLiteral. Since Command, CliError and the parser are going over to std::string, these Qt values no longer fit.

I make KindNames return std::string and build it with a running append, adding ", " only once the string is non-empty, so the empty case and the separators come out as before. ButtonArgument takes a const std::string& and compares it directly against button.kind. The error becomes a concatenation that matches the old text character for character. Most of the constructor arguments can be plain literals. The multi-line help paragraph I wrap in std::string so its type is clear. The kinds are ASCII, so dropping fromLatin1 changes nothing. A test should check that the help lists every kind separated by ", ", that an unknown KIND produces the exact same error message, and that a valid kind such as oral-liquid still selects its button.